Many unit tests, including the boss-bullet tests, reach their core-log helper and scratch-folder fixture through an "e2e" namespace. These are not end-to-end tests, so the name misleads readers about what the helpers are and where they belong. The core-log reader should be reached under the same name as the scratch-folder fixture it works with, and the plain file read/write helpers should sit with the other shared fixtures. Test behaviour must not change: every assertion about logged lines, empty logs and pool state should read and pass exactly as before.

The boss-bullet tests call e2e::take_core_log to collect what the core wrote to its log and check it. The bad-kind test expects "ボス弾の種別が不正です。type=10\n" exactly once per run. It then fills the pool with sixteen bullets and expects a refused good kind to leave the log empty. The shared-line test expects nothing while the pool is full. After one slot is freed, it expects exactly the type=15 line, even though bad enemy-bullet kinds 12 and 16 are refused in the same stretch. Those checks rely on the helper draining the log, so each call returns only what came since the last one. The namespace is the only thing wrong here. "e2e" suggests end-to-end tests, but the helper really belongs with the scratch-folder fixture, which other suites such as RecordReplay already derive from.

I am moving take_core_log and ScratchFolderTest under scratch, and the generic file helpers under fixtures as ReadFile and WriteFile. I could keep an e2e alias, or add a using-declaration at the top of each test file. The alias leaves two names for one helper and keeps the misleading one alive. The using-declaration hides where the call comes from. So every call site gets the qualified new name. In this file only the take_core_log calls change; pool checks, expected strings and counts stay as they are.

The same rename has to reach every test that uses these helpers: ring, boss setup, items, blade, enemies, the stage loop and stage main, and input record/replay. It also has to reach the header that declares them. Any caller I miss fails to compile, so building the whole test suite is the real check. Beyond that, the existing assertions pin the behaviour. The draining semantics must survive the move, or the empty-string expectations after a full pool will fail.